Callers that drive an extraction have no way to learn which member files were written. The service callback only counts members and updates progress. Callers need each written member's path as extraction happens, scoped to that one extraction, so they can track or act on extracted files.

Today BindingState holds only the progress sink and the prompter. UnzipServiceCallback counts each member by its file name, notes the largest regular file size and updates the progress line, but it tells nobody the member's path. CallbackTargets already swaps the sink and prompter in for one scope and restores the previous ones afterwards. I'll follow that pattern: add a std::function slot to BindingState and a non-copyable MemberWatch guard that moves the old watcher out on construction and moves it back in on destruction. Nested watches then unwind correctly. reset() clears the slot for free because the struct is default-assigned.

The callback calls the watcher only after countMember, and only when the slot is non-empty. It decodes the raw bytes with QFile::decodeName so paths come out as filenames are normally decoded. The call sits inside the existing catch(...), so a throw yields 0, not a crash. Still, I'll document that the watcher must not throw and that it runs on the extracting thread. The header comment on UnzipServiceCallback needs updating too. Tests should pin down that the watcher receives every written path after the member is counted, that nesting restores the outer watcher, and that nothing happens when no watch is set.